The live game's viewer has no way to go back to an earlier frame of the session being played. Viewers want to rewind to a chosen frame, or reload and replay, and then carry on from that point, with whatever they do next replacing the old future in the recording. Without this, exploring an alternative from the middle of a session means starting over.

Today Run sets up following a recording inline. It takes the start save or scenario from options_.follow, sets following_, resets followNext_, and counts followGames_ as one plus the number of Restart commands in the followed events. After a session ends, the loop clears saveText and goes to restartScenario_. A rewind is really a replay from the session's own start up to a frame, and that setup is exactly what it needs. So I am pulling it out into FollowFromStart(saveText, start) and calling it in two places: at startup when following, and again after a session leaves with Leaving::Rewind. In the rewind case the loop continues immediately, skipping the part where a restart clears the save.

The rewind itself, in Rewind, probably has to point options_.follow at the session's recording before Run calls FollowFromStart. That still needs a look, and so does the order relative to EndRecording and Detach. The recording is rewritten and renamed into place, so readers never see half a file. A test should rewind into a half-made character, act differently, and check that the new recording keeps the replayed past and drops the old future.